The practice window cannot tell whose session it shows, and it always drills the same fixed letter sequence. When several learners share the program, the window's title should name the current learner. A learner should also be able to practise only their weak letters.

Today Form1's constructor takes the cue player, the cue preparer, an optional PracticeLog and a QWidget parent, and then it builds the controls and calls Form_Load. It has no way to learn who is practising or to draw letters other than from its fixed sequence. The parent argument is the natural extension point, but main creates the window with no parent, so I replace it with a small Form1Practice value that defaults to empty. That keeps the window top-level and existing callers working, and it carries two things: a title suffix and a borrowed LetterChoice. The choice goes to m_drill before createControls. The suffix is appended only when it is non-empty, and only after createControls, probably because that is where the base title is set.

main builds the practice from the chosen learner and from --practice weak, and it keeps the LetterChoice alive for the whole run. A test should check that an empty practice leaves the title and the sequence unchanged, and that a suffix comes after the base title.